The query's model-repair machinery is spread across the query class. It carries the listener interface, removal counters, pending flags, a queued removal and the set-aside lists as query members. This clutters the public header and makes the repair hard to reason about. It should sit in its own private unit. Query behaviour and ModelRemovals() must stay exactly as they are.

Today TVxQuery inherits IModelListener privately. It holds FModelRemovals, FRepairing, FChangePending, FParamsPending, FQueuedRemoval and the set-aside lists itself, and a dozen private repair helpers are declared in the header. I am moving all of that into a nested ModelRepair class, declared in a private header. The query keeps a unique_ptr to it, created in the constructor, and the class keeps a back-reference to reach FDbStruct, FHostCalls, FFilter and FFirstRow.

The live-row register is different. rowMade and rowFreed describe every row over its whole life, not just repair, so they stay on the query. I move their bodies into this file, beside TFilterRow, out of the repair source. Any code that pushed into FSetAside directly, such as InsertRow for an orphaned row, now has to call the repair object's SetAside. ModelRemovals() becomes out-of-line because the counter now lives behind the pointer.

The destructor must stop listening through Follow(nullptr) and clear the set-aside lists through Drop(), in the same order as before. Tests should pin down that an orphaned row re-inserted into a bracket is still set aside and freed later. They should also check that ModelRemovals still grows on each removal.